The PNG reader has no test for interlaced (Adam7) files. The libpng round-trip test only writes files stored row after row, so a regression in how interlaced files are read would go unnoticed. Interlaced PNGs are common in the wild, and they must load with exactly the same samples as the plain layout, at 8 and 16 bits, for grey, grey+alpha, RGB and RGBA. The reader's error path also depends on a local that changes after the libpng error-recovery point. It should not, so that a corrupt file is still refused cleanly with its one-line message.

Today `ReadPng` sets up its `setjmp` with a `std::vector<png_bytep> rows` already declared above it. Later it resizes that vector, fills it with row pointers into `image.samples` and hands it to `png_read_image`. If libpng hits an error inside `png_read_image` and longjmps back, that vector has been modified after the `setjmp` and is not volatile. Its state on return is indeterminate, yet the error branch then returns and its destructor runs. That is fragile exactly on the path the corrupt-file checks exercise. The reader does call `png_set_interlace_handling`, so interlaced files probably already decode. Nothing proves it, because the test helper `WriteLibPng` always passes `PNG_INTERLACE_NONE`.

In the reader I will drop the pointer vector and read row by row with `png_read_row`. I keep the pass count that `png_set_interlace_handling` returns and loop every pass over every row, which is what `png_read_image` does internally. With a null display row, libpng places each pass's pixels into the full-width row I give it. No local is then touched between the `setjmp` and a possible jump back. The row offset is computed with `size_t(y)` so the multiplication does not happen in `int`. I prefer this to marking the vector volatile or hoisting it out of the function, because it removes the state instead of guarding it.

On the writing side, `PngSpec` gets a flag for Adam7. `WriteLibPng` chooses `PNG_INTERLACE_ADAM7` or `PNG_INTERLACE_NONE` in `png_set_IHDR`. After `png_write_info` it takes the pass count from `png_set_interlace_handling` and writes the full set of rows once per pass. libpng then picks out each pass's pixels itself, so the test still only describes the image as plain packed rows. The existing non-interlaced path is unchanged: there the pass count is one and the loop writes each row once, as before.

The test `PngFilesOfLibpngReadExactlyAndCorruptOnesAreRefused` gains an outer loop over interlaced false and true around the existing bit-depth and colour-type loops. Every case is therefore checked in both layouts against the same reference pixels, with the same 16-bit byte swap for the expected samples. The 23x9 size is awkward for Adam7, with a width and height that are not multiples of eight. Passes cover partial blocks, which is what tends to break de-interlacing. The failure message should also name the interlace setting, so a mismatch points at the layout.

The test should pin down that interlaced and plain files of every 8- and 16-bit layout decode to identical samples with the right channel count. The corrupt-file checks later in the same test must still refuse a flipped byte with a single line now that reading goes through `png_read_row`. I should also look over any other callers of `png_read_image` in the project for the same setjmp pattern.